A double click on a list row does nothing special today. The Qt list view ignores it, and the scripted test harness has no way to express it. Programs that open an item on a double click therefore never see the list Accepted. The same programs use the clicked column to decide what to do, and they cannot learn that column either. A double click should highlight the row and signal a new selection when the row changes. It should then accept the list, with Column set to the column that was clicked.

Right now the user actions cover click, right click, select, move column and hover. Nothing models a double click on a list row, so the list is never Accepted from the mouse. The ListView wiring forwards the tree's current-index changes to Select and header section moves to ColumnDragged. I need a new user action alongside RightClick that takes a row from 1 and an optional column. It should refuse unreachable controls and anything that is not a non-drop list, and reject a row outside 1 to the record count. If a column greater than 0 is given, it records Column. If the row differs from the current choice, it sets the choice and posts NewSelection. Finally it posts Accepted. The view connects QTreeView::doubleClicked to this action.

I am not folding this into Select. The window system delivers a click before the double click. That first click already moves the selection, so the second press should only accept and should not post a second NewSelection. The "row != Choice" guard handles that.

The scripted test needs a doubleclick command that is probably parsed elsewhere. I add "doubleclick SONGLIST 2 1" after the hover. In LinksMain, when the event is Accepted for SONGLIST, I append the Column property to the heard line. The expected events become "2 <list>", presumably the NewSelection entry, and then "accepted <list> column 1". The dumped selection changes from 0 to 2. Separately, a Qt test should click and then double-click a cell. It should see exactly NewSelection then Accepted, a choice of 2, and Column 3 for the third model column.